When a script asks the port for something whose menu item is ghosted, such as COPYTEXT on a machine without text, HIDE in full screen, or PASTE or CMDSHELL where the menu would not allow them, the port answers 5. That is only a warning, so a script carries on as if the command had run. Unknown menu items already answer 10. A refused item should be an error too: 10 with the item's reason. The answer should also name the command the script sent. HIDE currently reports "DEACTIVATE/HIDE: command is unavailable now" where it should say "HIDE: …".

Today a port command that is also a menu item refuses through refuse_as_item, which replies 5 with the row's name and the reason. The guard refused_as_item(call, Cmd) only asks cmd_run_refusal of the item's row. That function covers running between frames and being iconified. It does not cover whether the menu would have the item ghosted. So the port's notion of "refused" and the menu's notion of "ghosted" can drift apart. Because the code is 5, a script with the usual failure threshold never notices.

I want one rule. A port command that does what a menu item does is refused exactly when that item is ghosted, or when the item needs the main window while the program is iconified. It then answers 10 and the item's reason. I will make the refusal reason come from menu_item_refusal first and fall back to cmd_run_refusal. Every such command will go through that single check before its handler runs. That includes the rows of g_arexx_commands that name their item, and MENU with the item it names. It also includes the commands whose item depends on their argument: SETMACHINE, OPENMONITOR, CMDSHELL and HIDE.

I could keep 5 and only widen the reason lookup. But 5 is what made these refusals invisible. A ghosted item did not happen, and unknown items and debugger refusals already answer 10. Picking 10 puts every "this did not run" answer at the same level.

The wording has two forms. MENU answers with the item's reason alone, as its existing tests expect, for example "wrong guest machine" for MENU SETTINGS.VDU.VT100. A named command prefixes its own name, as in "COPYTEXT: wrong guest machine\n". The between-frames case is awkward. The item's reason is the console text "You can only do this between frames!", which should still be printed to the console. A named command should instead say "command is unavailable during the frame". For HIDE, the answer must name HIDE and not "DEACTIVATE/HIDE". That string probably comes from a row the two commands share, so how the reply picks its name still needs a look.

A few edge cases deserve care. ACTIVATE when nothing was iconified keeps its own answer of 20, so it stays outside this rule. The PIPBUG paste case is paused and taking a macro; it must still refuse with not_now at the new code, and its cleanup lines stay as they are. The enabled PASTE cases on PHUNSY with the PHUNSY BIOS and on PIPBUG still answer 0 with an empty result. CMDSHELL CLOSE still answers 0. After a refusal, the full-screen toggle has to be undone so later cases start windowed.

In this program-level test file I move every ghosted-item expectation from 5 to 10. That covers OPENDISKDRIVE and OPENTAPEDECK on ARCADIA and PONG, COPYTEXT and VIEWHIGHSCORES through both MENU and their names on INTERTON, and ICONIFY and HIDE in full screen. It also covers the paste and cmdshell table. I also correct HIDE's expected message. The unit tests' refusal table and its comment need the same move to 10. I also want a broader test that walks every menu-backed row, and every named port command, through every memory map. It should do this between frames, mid-frame, and with and without the main window. It should pin down that each command is refused exactly where its item is ghosted and with that item's reason, and is never refused for such a reason where the item is enabled.